There is no way yet to hand an entry, whether a local file or an address, to the video engine. Whatever audio entry is playing should be let go completely first, so no stale audio handle outlives the switch. Until the engine exists, the attempt should fail cleanly, with a spoken error message.

Right now open_media_file refuses video files outright, and nothing gives a file or address to a video engine. When one exists, the audio engine's globals must not still point at the previous entry: g_output_stream, g_source_stream, g_end_sync and g_info_stream, plus the tempo processor. I'll write one internal helper that sets g_opening and calls release_audio_entry(true) when g_engine_mode is ENGINE_AUDIO and an output stream exists. It frees any remaining g_source_stream, zeroes the handles and calls destroy_tempo_processor. Then it speaks "Failed to initialize video engine" through tr_utf8, clears g_opening and returns false.

The helper takes the path or address and a flag for which one it is. Those go unused for now, and the chapters will be emptied here later. Two thin public functions, a file one and an address one, sit over it, so callers don't pass a bare bool, and the header declares both. The test should play a tone WAV, then open a video file. It checks the open returns false, that all four handles are zero and g_opening is false, and that the live channel count is back to its earlier value. It also pins the spoken output to a stop followed by the error message.